A batch run that renders many titles from one template is slow. Each title opens the template afresh, and the fonts it uses are found, loaded and measured again every time. Fonts shared by consecutive regions should be prepared only once per run, not once per title, so that large batches finish in reasonable time.

ScreenBatchHost opens each region through OpenRegionFile and destroys its frame in CloseRegion. Destroying the frame probably drops the last references to the region's TLFont objects. The next title from the same template then has to find, load and measure the same fonts again. My plan is to hold a vector of FontRef in the host. In CloseRegion, just before DestroyChild, I walk TLFont::First/Next and take a shared reference to every live font. In OpenRegion, once OpenRegionFile returns, I clear that vector. By then the new region has probably taken its own references to the fonts it shares with the last one, and the rest can be freed. I clear it even when the open fails, so nothing outlives a failed open. I also clear before refilling in CloseRegion.

The alternative is a process-wide font cache with eviction. That is more machinery than I need, because holding fonts only across one close/open boundary covers the repeated-template case. Holding every live font is broader than the closing region's own set, but it lasts only until the next open. The header comment has to describe this lifetime.

A test should check two things. A font common to two consecutive regions is loaded once. A font not used by the next region is released after that region opens.